The JP2 input file's reference count is a plain counter, which assumes one thread at a time. Readers and shared format objects may now have references added and released from several threads at once. A plain counter can then lose an update and free the object too early or leak it. The count has to be thread-safe.

CLxJP2InputFile keeps its count in a plain uint32_t m_refs that starts at 0. AddRef and Release probably do ++ and -- on it directly. The base class header now says reference counts are atomic: threads may add and release references to one object at once, while the object's other operations stay single-threaded. This class has not caught up with that. So I switch the member to CLxRefCount, still starting at 0, the same type the JP2 output file, the QX2 files and the unknown-data keeper are moving to. That means one primitive across the codebase, not ad hoc std::atomic fields.

The remaining work is in the .cpp files. AddRef and Release still need a look and probably need to go through Increment and Decrement(&left), deleting only when left reaches 0, as releaseList does. A plain -- or a compare on the member would no longer compile, or would no longer mean the same thing. A test should take and drop references from several threads and check that the object is destroyed exactly once.